Several scoretool commands each carry their own private copy of the same small output helpers: joining numbers with commas, printing a colour as eight hex digits, printing on/off, and writing an output file. The copies have drifted apart, for example in how a failed write is detected. The commands should share one version so their printed output and error handling stay consistent.

In this MIDI export command, a file-local `joined` takes any range and an optional offset, so `order` prints `c.order` one-based, while `barplaylist` and `barlengths` print their values as stored. Another command has its own `joined` that takes only `std::vector<int>` and has no offset. The colour dialog and the VLS dump each define `hex8`. The edit command writes through `QFile` and checks the byte count, whereas the colour dialog uses `QSaveFile` and commit. I am moving these into the scoretool command registry. `joined` becomes a header template with the `offset` default, because it has to accept the different containers these commands pass. Next to it go `hex8`, `onOff`, and a `WriteOutputFile` that prints "cannot write PATH" on failure.

Here the local `joined` goes away and the calls use `scoretool::joined` with the same arguments. The offset of 1 on `order` and the `trimmed()` on the other two lines stay, so empty lists should still print bare keywords. A test should pin down the exact `order`, `barplaylist` and `barlengths` lines for a known score, including an empty list.